The sheet viewer's "Copy as RTF" command, in both the window menu and the right-click popup, does not produce a real RTF copy of the sheet. It probably just puts the sheet's text on the clipboard. Users who paste a calculation sheet into a word processor should get the formatted sheet, matching what the print path now produces.

In TViewer, FixedMenuItems and FixedPopupItems both wire "Copy as RTF" to the viewer's own CopyToClipboard(). The command's name promises RTF, but that method is probably a generic clipboard copy of the viewer's text. The old not-built message for printing even says that Copy as RTF puts the sheet's text on the clipboard. Now that the print module is being built, it includes an RTF writer in sheets/gui/print/RtfCopy.h that works from the sheet's lines. It also has RTF settings sections that the settings code reads and writes even when no printer is installed. So I route both entries to CopySheetAsRtf(lines_). I don't want to teach CopyToClipboard about RTF. Keeping the formatting in the print module means the RTF copy and the printed page share fonts and layout settings instead of drifting apart.

Both call sites must change together, or the menu and the popup would give different results. I still need to check whether CopyToClipboard has other callers before deciding whether it stays. A test should check that invoking the command leaves RTF data on the clipboard built from the viewer's lines. It should also check that an empty sheet does not fail.